In the attribute merge, whether a planned attribute adds, sets, removes or leaves the list alone is decided twice. A pre-check decides whether a copy is needed at all, and the merge loop then applies the edits, each with its own branching. The two agree today, but nothing keeps them in step. Looking up an attribute by name is also written out by hand in several places across files. I want one place for each decision and one shared lookup by name, with the merge results and the change counts unchanged.

Today `MergeAttributes` first asks `Changes` for each source attribute whether it would alter the target's list. If none would, it returns false without copying. Otherwise it copies the target into `merged` and walks the planned records again. The loop reads the same flags, `kXmlAttributeBelongs` and `kXmlAttributeSetOrRemove`, gated by `AttributeTakesPart`, and branches in its own way: push when adding a missing name, overwrite when adding with set-or-remove and the value differs, erase when not adding with set-or-remove and the name exists. I checked the two by hand and they agree case for case. The early return is only correct because they agree, and the comment above it says as much.

The weakness is that the rule lives in two shapes. One is a boolean expression, `setOrRemove && (!add || existing->value != planned.value)`, and the other is an if/else chain. A later tweak to one could make the pre-check say "nothing changes" while the loop would have edited, or the reverse, and nothing would flag it. So I want a single function that classifies a planned record against its namesake into None, Add, Set or Remove. The pre-check tests for anything but None, and the loop switches on the result and counts `changed` after any non-None case. Having the function take the found record (or null) rather than the list lets both callers use it. The pre-check passes the lookup in `target`, and the loop passes the lookup in `merged`, so a plan that names one attribute twice still sees the effect of its earlier edit.

The name lookup is the second duplication. There is the `find` lambda in the merge, the `Named` helper at the bottom of the anonymous namespace, the inline `find_if` inside `Changes`, and the `valueIn` lambda in `ReindexValues` in another file. I'll add `FindAttributeNamed` next to `MergedAttributeLess` and declare it in that header. It gets a const overload returning a const pointer and a non-const one built on it through `std::as_const` and a `const_cast`, so the merge can write through the result. It takes a `std::u16string_view`, which `WideString` probably converts to without a copy, though the conversion still needs a look. Then `Named` and the `find` lambda go, `valueIn` calls the shared function, and `UpdateNodeAttributes` calls it too.

Returning a pointer changes how the loop erases. `vector::erase` wants an iterator, so I rebuild one from the pointer's offset into `merged.data()`. For Set I write through the pointer before anything else touches the vector in that iteration. For Add the pointer is null and unused, so the reallocation from `push_back` doesn't matter.

The edge cases are the same as now, and the classification should keep them. A remove of a name that isn't there is None, not Remove. An add whose name exists but lacks set-or-remove is None, so the existing value stays. A set to the value already present is None, so a plan of only such records still returns false and copies nothing. Records that `AttributeTakesPart` rejects for the mode are None before any lookup matters. The sorting, logging, `CombineInto` and the counting of `changes.set` and `changes.removed` keep their logic and only swap `Named` for the shared lookup.

A test should cover each outcome against a small target: add of a new name, set to a different value, set to the same value, remove of a present name, remove of an absent name, add of a present name without set-or-remove, and a record outside the mode. It should assert that `MergeAttributes` returns false and leaves `merged` untouched exactly when every record is a no-op. It should also cover a plan naming the same attribute twice, say add then remove, so the loop's view of `merged` is pinned down. Finally, it should check that `UpdateNodeAttributes` reports the same set and removed counts as before.